The CLI's shared command file currently holds both the `new` and `scan` subcommand bodies next to the helpers they use. Each command belongs in its own source file, so that adding or changing a command does not mean editing one growing file, and so that commands can find each other more easily. Behaviour must not change at all. `new` and `scan` should produce the same projects, the same stderr text and the same exit codes as they do today.

Right now this file defines ApplyRuleOptions inside an anonymous namespace, then the exported Fail, TextFiles and LoadSource, and finally RunNew and RunScan. RunNew builds a project from the operands. It takes the title from the file name up to the last '.', sets SaveVocabulary from --no-vocabulary, applies the rule options, accepts the project and saves it. RunScan loads SOURCE through LoadSource, runs AcceptEditProject, appends the scan's error report to stderr and saves to the project's own FileName. RunNew depends on helpers that only this translation unit can see.

My plan is to move RunNew and RunScan verbatim into two new files, one per command, and keep the shared helpers here. A command in another file cannot call ApplyRuleOptions while it has internal linkage, so I take it out of the anonymous namespace. TextFiles also needs a declaration. I will declare both in the shared command header, which also needs <vector>. I am moving the comment on TextFiles to that header declaration so it documents the interface, not the definition. Another option would be to make the helpers inline in the header, but they are not trivial, and keeping a single definition here avoids duplicating them in every command file.

Things to check: the header has to see RuleOptions, Project and ReferenceLetters for the new ApplyRuleOptions declaration, so its includes probably need a look. The new files must be added to the build. Since ApplyRuleOptions now has external linkage, I should make sure no other translation unit defines the same name. The existing tests for `new` and `scan` should pass unchanged. They should pin down the default title, the deduplication of text files, the stderr text and the exit code on failure.